When the device is asked for its version, temperature or calibration and never answers, the Windows dialog never learns that the wait has ended. The engine has to hear when its wait for a service answer runs out, once and on the window's thread, just as it does in the Qt dialog and the console tool.

Today CTellwickDlg::OnTimer knows one timer, DialogBridge::kUpdateTimerId. It forwards that to engine_->OnUpdateTimer and returns false for any other id. The bridge interface is gaining a one-shot answer wait. The Win32 bridge arms it with SetTimer under its own id. A window timer keeps firing until it is killed, so the dialog has to make it one-shot by itself. I will handle the answer id in OnTimer and kill that timer before calling engine_->OnAnswerTimer, so the engine is told once per start. A new start reuses the same id, and SetTimer then replaces the earlier wait, which matches the interface's rule that a new start replaces the wait before it. Unknown ids still return false.

ShutDownWorkers kills the update timer today. It has to kill the answer timer as well, inside the same hwnd() != nullptr check, so that no answer expiry reaches the engine after Shutdown. A test should check three things: the engine is called exactly once after the delay, a restart replaces the pending wait, and nothing fires after shutdown.